The UTF-8 helpers can say whether a whole string is well formed, but they can't say how long the well-formed sequence starting at a given byte is. So other code, like the JSON stream writer, keeps its own private UTF-8 decoder. The rules for what counts as valid UTF-8 should live in one shared place.

Today `valid` walks the text with `next`. When `next` returns `kReplacement` and the bytes it consumed are not literally EF BF BD, that stands for bad bytes, so `valid` returns false. The JSON stream has its own `utf8Length`, which checks the lead byte, continuation bytes, overlong forms, surrogates and values above 0x10FFFF by itself. That duplicates the same rules and could drift from them. I'll move the per-sequence check into a public `sequenceLength(text, i)`. It returns 1 to 4 for a well-formed sequence and 0 otherwise, and it relies on `next` so the rules stay in one place. `valid` then just adds up the lengths. The caller must keep i < size.

The JSON stream's `utf8Length` can then be deleted in favour of this. I still need to check that `next` rejects everything `utf8Length` rejected. Tests should pin down an encoded U+FFFD (length 3, valid), truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Each should give 0 at its start.